Drawing a line whose end points lie far outside the canvas takes time in proportion to the full length of the line, even when only a few pixels of it land on the image. A LineTo across a range of ±100000, or one reaching toward the integer limits, can stall the program. Pie fills have the same cost for every row of the polygon, including rows above and below the image. Drawing cost should depend on the visible part only. The pixels that do land on the image must be exactly those the full line or fill would give, so output still matches GDI.

Today RasterLine runs a Bresenham loop from step 0 to major. It keeps an error term and plots every pixel, and PutPixel throws away the ones that fall off the image. The work therefore grows with the length of the line, not with what is visible. With int coordinates the major axis can reach about 2^32 steps, and LineTo, Frame and Pie all go through this loop. FillPolygon has a similar problem. It walks every row from the polygon's top to its bottom, and for each row it checks every edge, so a huge off-screen polygon costs rows times edges even if FillSpan clips nearly everything.

Clipping end points against the rectangle, Cohen–Sutherland style, is not enough here. After clipping I would have to restart the error term at some fractional position, and getting GDI's tie rule right through that is fragile. Instead I compute the pixel at step k directly. The cross-axis offset after k steps is k*minor/major rounded. Ties round up when tieSteps holds and down otherwise, because that is what the incremental rule err > 0 || (err == 0 && tieSteps) produces. With a floor division that is correct for negative numerators, both cases become one FloorDiv expression each. Then the loop runs only over the k whose major-axis coordinate lies in [low, high] of the clip, capped to [0, major-1]. The end point stays excluded as before. The minor axis is still clipped by PutPixel, so I can skip that bound.

Overflow needs care. 2*k*minor can reach about 2^65, and in FillPolygon (b.X-a.X)*(y-a.Y) can reach 2^64, so those products go into Wide, which must be wider than int64. FloorDiv assumes a positive denominator. For the edge ceiling I flip the signs to match when the edge height is negative. I take high as Wide(clip.Right) - 1 so that a clip edge of INT_MAX does not overflow. If there is no target, Bounds() returns an empty rectangle, which gives an empty range and plots nothing.

Not every caller may clip. Ellipse gathers its pen pixels into a list and uses the outermost pixel of each row to decide the brush fill, so dropping off-image outline pixels could change the fill. It gets a rectangle spanning the whole int range, which I pass in as kEverywhere. Frame, Pie's outline and LineTo pass Bounds(), which means a private Bounds() declaration in the header and <climits> for INT_MIN and INT_MAX.

In FillPolygon I clamp the row range to [clipTop, clipBottom). Pie passes 0 and target_->height(), and I still need to confirm that Pie has already returned when there is no target. I then switch the loop around: each edge pushes its crossings into per-row buckets, only for rows inside the clamped range. That brings the work down to visible rows times the edges that cross them, and memory stays bounded by the image height. Because top now starts at INT_MAX, the fewer-than-three-points check moves after the min/max scan and joins the empty-range check. The ceiling, the sort and the winding rule do not change, so the spans should stay identical.

The test should draw lines that start and end far outside a 100×100 bitmap on the GDI side and compare the result with our output. One line should be steep and two shallow, with spans such as ±100000, so that tie rounding and the direction of travel both get exercised. The test must also pass in reasonable time, which proves the loop no longer walks the whole length. The existing octant and pie tie cases must keep matching, to confirm that the closed form agrees with the old incremental stepping.